Today a Variant can hold only one kind of object: a font. The control has to pass other objects too, such as value objects, lock levels and dispatch objects, and it needs Nothing as a null reference. It also has no way to hand a caller's variable through by reference so that a callee can write it back with Basic's conversions. We want Variant to carry any object reference, with Nothing included. We want it to read and write a caller's Boolean, Integer, Long, Single, Double, Currency, String or object variable by reference. Font handling and saved properties should keep working as before.

Right now Variant's last alternative is a shared_ptr<StdFont>, and its type enum ends in Font. Every conversion switch in this file treats Font as the non-convertible case. In numberOf and CStr it falls through to a type mismatch. typeName returns "Font". concatText special-cases a held font to print its name. Nothing else can be an object, and there is no by-reference form. So a callee that receives a Variant can never assign back into the caller's variable.

I'm generalizing the alternative to a shared_ptr of an Object base and renaming the enum member to Object. A constrained template constructor accepts any shared_ptr whose element derives from Object, and a nullptr constructor gives Nothing. The other option would be a separate alternative per object kind, but that grows every switch with each new class. Callers that need a font recover it through objectOf<StdFont>, which needs a look to confirm it fails on a non-font or null object. The plain objectOf throws Error::objectRequired (424) when the value isn't an object, matching Basic.

For by-reference I'm adding a Cell alternative that holds a variant of pointers to the caller's variables. type() reports the referenced type by mapping the pointer index to the Type one position later. That only works if the pointer alternatives are kept in exactly the Type order starting at Boolean, so the header must guarantee it. value() produces a plain copy, and assign() converts through CBool, CInt, CLng, CSng, CDbl, CCur, CStr or objectOf before writing. A plain Variant just takes v.value(), so a cell is never copied into another plain Variant by accident. typeMismatchError is exposed as a free noreturn function, probably for header templates that need it.

Elsewhere, the JSON writer now has to write "Font" as the type explicitly, since typeName says "Object". CanLeaveOut has to dynamic-cast both sides before comparing fonts. The saved-key readers swap their local fontOf for objectOf<StdFont>. The test expectations move from Font to Object. Tests should cover:
- type() and get<T>() through a ref over each variable type;
- assign converting, for example a String written into an Integer cell, and 424 for a plain value written into an ObjectRef cell;
- value() detaching from the cell;
- concatText still printing a font's name;
- a null object still counting as Object.